After a run, the file list gives no easy way to go back to just the files that were changed, or just the ones that failed, for example to retry the failures. I want the list's context menu to have two more entries: one that ticks only the changed files and one that ticks only the failed files. Both stay greyed out until there are results to go by. The list should also show each file's run result beside its path, so the user can see why a file is or isn't ticked.

The list's context menu ends with "Aus der Liste ent&fernen". The tests pin the exact menu texts for a selected row and for a click below the rows, where everything except the two add entries reads "(aus)". The list model has a single column holding the path and its check box. A run's outcome per row is therefore invisible, and ticking by outcome has to be done by hand.

I'll add a separator and two entries, "Nur &veränderte ankreuzen" and "Nur fehl&geschlagene ankreuzen". Both are enabled only when the rows hold results. Clicking one goes through the same list-change refusal the other list edits use. It then sets every row's check state from whether that row's result matches the filter, inside one bulk check change so the model doesn't report row by row. Rows that don't match get unticked, which is what "nur" promises. On the model side, a second "Ergebnis" column carries the result text and has no check box of its own. It gets a fixed width in twips, sized for its longest text, and sits right of the path column.

In the list-actions test, both expected menus grow by the two entries. In the fresh harness they both read "(aus)" even with a row selected, because no run has produced results yet. The model test should check the column count of two, the header text, and that column one has no checkable flag or check state and starts empty.